Cards parked in the stash strip can't be dragged back onto the canvas. Dropping them on the sequence either does nothing, or would treat them as if they were already in the sequence. I want to drag stash cards onto the canvas and have them rejoin the sequence exactly where they are dropped: left or right of the card under the cursor, or at the end when dropped on empty space. The move must be a single undoable step. Reordering cards within the canvas by drag should keep working as it does now, including the rule that a drop which changes nothing adds no undo step.

Today `LassoContainer::_drop_internal` decodes the internal payload by splitting it on commas. It bails out when there is no target card or when the target is one of the dragged paths. Otherwise it builds a `remaining` list from `main_window->cards` without the dragged paths, finds the target's index in that list, adds one for `DropSide::Right`, and inserts the whole dragged list there. That assumes every dragged path is a card of the sequence. A drag that starts in the stash breaks the assumption. Its paths would be spliced into the order as if they were cards, and a drop on empty canvas is ignored because there is no target.

The fix is to read the payload the way the rest of the window does, then sort out what kind of drag it is. I'll go through `main_window->_decode_drag_payload`, and keep `decode_internal_payload` as a thin forward to `decode_path_payload`. I still need to check whether anything else calls it. I then intersect the dragged paths with `stash_zone->_paths`. If any of them are stashed, I push a `MoveFromStashCommand` with just those paths and the insertion index. When there is no target, the index falls back to `cards.size()`, so a drop on empty canvas appends at the end. Dragged paths that are not stashed are ignored in that case rather than also being reordered. Mixing two kinds of move in one command would make the undo step hard to reason about.

For a plain reorder, I no longer compute the split point in the `remaining` list. `_insert_index_for(target)` gives an anchor in the full old order. `splice_paths(old_order, moving, anchor)` does the removal and insertion. This matches how `_move_cards_by_paths` and `_move_selection_absolute` now build their new orders, so all the moves share one splicing rule instead of three hand-rolled ones. I also filter the dragged paths down to those actually in the sequence. Before, an unknown path would have been inserted as a phantom entry. The existing checks stay: no target means nothing to do for a reorder, dropping onto one of the dragged cards is a no-op, and an unchanged order pushes no command.

While I'm here, I'm pulling the three lasso steps in the mouse handlers and `_finish_lasso` into small helpers: open, track and close. The press, move and release handlers then read as intent. The logic stays the same: origin set and band shown on press off a card, geometry normalized on move while an origin exists, origin reset and band hidden on close. The stash strip has its own `_lasso_origin` and `_rubber` with the same shape, so it may reuse these helpers. I still need to check whether they are visible to it.

Edge cases come next. A left-side drop on the first card gives anchor 0. A right-side drop on the last card gives the end, which is whatever `_insert_index_for` yields. A drag whose payload holds both stash and canvas paths moves only the stash ones. A drop with no main window returns early, but only after the drop state is cleared and the action accepted, as before. I must make sure `target.card` is only dereferenced once `anchor` is known to exist. The short-circuit in the reorder check guarantees that.

Tests should cover these behaviours. A stash card dropped left and right of a canvas card lands at exactly that index. A drop on empty canvas appends. A mixed drag moves only the stashed paths and leaves the others where they were. Undo restores both the stash and the order. On the reorder side, a drag onto one of its own cards, or one that leaves the order intact, adds nothing to `undo_stack`. Unknown paths in a payload are ignored.